When a story's script work runs past a frame's budget, the main play screen writes a "work ran out, going on next frame" notice into the save folder's error log. That is no fault, yet players and authors see it next to real errors, and every test has to filter it out. Such notices belong in the debug log, and the error log should hold only real errors.

Today the play screen's SeqRukoMain::Update notice lands in error.log. The test helper DemoCopy::ErrorLogWithoutWorkNotices hides this by dropping every line that contains "SeqRukoMain::Update/". The budget tests here call it, and so do the save, dump, label and script-bound tests. One action-work test even counts that the notice appears exactly once in the error log. I am moving the note to the debug log. Once error.log no longer carries it, the filtering helper has no purpose. Every caller can read ErrorLog() directly, and the exact-size assertions, such as a single refusal line for the background, still hold without filtering. The comments that said "as the budget's notice says" now have to say that the error log does not tell of the spanning. The engine-side change that reroutes the note still needs a check that it writes debug.log in the save folder.

I am not keeping a filter as a safety net. A stray notice in the error log should now fail these tests. For the positive side, the helper gets a DebugLog reader and a WorkNotes filter, plus a check that the notes exist. Each note must name the script and its line, and each script line must be noted once however many frames it spans. The action-work test uses that check, so its old count of one in the error log turns into "once per line" in the debug log.